The runtime-folder tests handle their own temporary folder and environment variables by hand. They create the folder without checking that this worked. They remove it with a shell command. They always unset QUILLON_RUNTIME_DIR at the end instead of putting back whatever value was there before. They also save and restore XDG_RUNTIME_DIR with inline code. I want each test to leave the process environment and the filesystem exactly as it found them, whatever the test outcome, and to do it the same way the other OS tests do.

Today SetUp calls mkdtemp on a "/tmp/os-rundir-XXXXXX" template and assigns the result straight into base_ without a null check. TearDown unconditionally unsets QUILLON_RUNTIME_DIR and runs "rm -rf" through std::system. That means a value the runner had set beforehand is lost. ChosenFromTheEnvironmentAndMadePrivate also saves XDG_RUNTIME_DIR, sets it, and restores it after the last expectation, so a fatal assertion or an exception in between would leave it changed for later tests. The sibling fixtures (named mutex, program start, device data, bmfile) are being moved to shared helpers in tests/support: a scratch directory object and an environment guard. This fixture should use the same ones rather than keep its own variant.

I make the fixture hold a ScratchDir named "os-rundir", take base_ from its Path(), and hold an EnvGuard that unsets QUILLON_RUNTIME_DIR for the test's duration and restores the prior state afterwards. SetUp only asserts that base_ is non-empty, which catches a failed directory creation. Declaration order matters: dir_ must come before base_, which is initialised from it. C++ destroys members in reverse order, so the guard restores the variable before the folder is removed. In the test itself, a scoped EnvGuard on XDG_RUNTIME_DIR replaces the manual save and restore. The mid-test unsetenv of QUILLON_RUNTIME_DIR stays as it is, and the fixture's guard still restores the original value. The tests should behave exactly as before, and running them should leave no stray folders or environment changes.